Two gaps in the plugin host tests. First, the window test insists the editor opens at exactly 1320 by 862. On a screen too small for that size plus its frame, for example a small virtual display, the instrument rightly opens smaller, and the test then fails even though nothing is wrong. It should accept any size between the smallest and the default when the screen lacks room.

Second, nothing checks memory over a long session the way a host would drive the plugin. That means opening and closing the window over and over, changing parameters from the audio thread in every block, and loading states, some of them damaged, while audio runs. We need a soak run, started on demand under a display, that prints resident and allocated memory as it goes so we can see whether it levels off. It should be possible to switch each of these activities on or off, to find which one keeps memory.

Right now OpensAndClosesItsWindow checks `editor->getWidth()` against 1320 and the height against 862 with no conditions. That holds only when the primary display's user area can fit the window and its decorations. The instrument shrinks to fit smaller screens, so on a cramped display the test reports a failure where there is none. I'll read `getPrimaryDisplay()->userArea` and expect the exact default only if the screen is at least 1320+14 wide and 862+40 tall, which covers the window plus a frame allowance. Otherwise I'll check that the width is at least 1160 and no more than 1320, and the height at least 640 and no more than 862, using `isPositiveAndNotGreaterThan` on the offsets. I'll stream the actual value with each check so a failure shows what size appeared. I'm taking 1160 by 640 as the editor's minimum. That still needs checking against the editor's own constraints, and the frame allowance is a rough guess.

For leaks, a fixed-length test in the normal suite would be too slow. So I'm adding a parameterised test, LongSessionMemory, that skips unless ZINTAR_SOAK_SECONDS is set above zero and DISPLAY is set. Running it then looks like `ZINTAR_SOAK_SECONDS=1200 xvfb-run -a plugin_host_tests --gtest_filter='*LongSession*'`. A second variable, ZINTAR_SOAK_PARTS, defaults to "windows,parameters,states" and turns each activity on by substring match. That lets me split up the run when memory grows and find which activity keeps it.

The session has two threads. An audio thread calls `runBlock` at roughly real-time pace, sleeping until the next block's deadline. When parameters are enabled, it sets three random parameters to random values before each block and counts them in an atomic. The message thread loops until the time is up. Each pass either creates an editor in a DocumentWindow, shows it, pumps the loop for a random 250 to 450 ms, then clears and deletes it, or, with windows off, just pumps the loop for 350 ms.

After each pass I call `wakeXConnections` and pump another 50 ms. The reason is that the framework's X embedding component can answer X events with an asynchronous call on itself. If it's posted while the editor is alive and delivered after the editor is gone, it touches a dead object. Flushing those events once no window is left avoids that. This is why the new XDisplay header is included.

On every sixth pass, if states are on, I load a state built from `instrumentState` with a random colour and height. One in three of these is truncated to a random length to test damaged input. It is wrapped through the parameter's `hostState` so each host format gets its own envelope.

Memory reporting runs every 30 seconds. I read resident pages from /proc/self/statm and multiply by the page size. On glibc I also print `mallinfo2().uordblks`, which shows what the allocator hands out as opposed to what the process holds from the system, so fragmentation isn't mistaken for a leak. On other C libraries that figure reads zero. I'll print counts of windows, parameter changes and loads with each report. At the end I stop and join the audio thread before release, so the processor isn't destroyed while the thread is still running. The test measures and reports rather than asserting a limit, because a stable memory figure depends on the machine.